Reading a message's "work" field looks the key up twice: once as a map and, failing that, again as a string holding older JSON. It should be read in a single pass that correctly handles the map, the legacy JSON text and an absent value, without repeated document access.

Right now doc_read_message_work calls get_map on the "work" key, and if that yields nothing it calls get_string on the same key and parses the result with agent_work_from_json. That is two lookups for one field. The helpers also hide what the value actually is. I'd rather fetch it once with doc.get and branch on the result. If the value is absent, return nullopt. If it is an object, accept only a Map and hand its id to read_agent_work. Any other object type, such as a list or text, also returns nullopt. If it is a scalar, take the string variant through std::get_if.

The edge cases are worth checking. A scalar that isn't a string, such as a number or a boolean, must give nullopt, and so must an empty string. Invalid JSON still returns nullopt. I should confirm that as_object and as_scalar exist on automerge::Value and that as_scalar returns a pointer get_if accepts.

Tests should cover four cases: a map work field, a legacy JSON string, a missing key, and a wrong-typed value such as a list or a number. The last two should each return nullopt.